The CLI can send the five setting frames to printers, but it cannot ask a printer whether it is ready without changing anything, and it cannot find printers on a network. Users want a `status` subcommand that reads and reports each given printer's state. They also want a `scan` subcommand that probes every host in a CIDR range and lists only the addresses where a printer answers, succeeding if at least one is found. Both should run network targets side by side, as sends do, and honour the connect, write and status timeouts.

Today sendFrame does everything in one body. It collects the targets, builds the frame and handles dry-run. It then sets up interrupt watching, the descriptor wait, the progress line and the output-error bookkeeping around runTargets, and it prints resultJson or resultLine for each outcome. The exit status is kExitOk only when every outcome succeeded. None of that machinery can be reached for a request that is not a frame send. The serve lambda also passes only the port and options in ActionInputs, so the verify flag, the status wait and the connect and write bounds never get from the command line to the exchange.

I want status and scan to reuse all of that, not copy it. I'll pull the loop out into serveTargets, which takes the targets, a serve callback, a show callback and a verdict. sendFrame, status and scan then differ only in what they serve, what they print and which verdict they pass. A second copy of the loop would be the obvious alternative, but the interrupt, partial-output and descriptor handling is subtle enough that two copies would drift apart. The show callback returns an optional string. Scan needs to say nothing for an address that did not answer, and a nullopt covers that without a separate filter.

Exit status differs by command. A send or a status check should fail if any target failed. A scan of a /24 will nearly always have hosts with no printer, so it should succeed when at least one printer showed up. I'll add a Verdict of EveryOk or AnyShown. anyShown is set only when show returned a line, which in scan means the outcome carried a status reading. The write-error path stays the same: the first failed write records errno, later lines count as unshown, a stop is requested, and kExitIncomplete still wins over the verdict.

The JSON result now takes elapsed milliseconds. I'll time each serve call with steady_clock inside the per-target task and store the result in a vector indexed by target. Each slot is written only by its own task before onResult reads it, so no lock is needed, assuming runTargets delivers a result only after its task has returned. That ordering is worth checking. inputsFor builds the ActionInputs from cmd.verify, cmd.statusMillis, cmd.connectMillis and cmd.writeMillis, so sends gain the new bounds too. Status calls app::checkStatus and prints statusLine in text mode. Scan expands cmd.network with parseCidr and cidrHosts and appends ":port" only when the port is not kPrinterPort. It dereferences the parsed network without checking, since the argument parser already validated it.

Other pieces move with this. The Subcommand enum gains Status and Scan, and actionOf needs them in its unreachable branch. runCli dispatches the two new subcommands. resultJson takes the elapsed time and accepts an empty frame for status and scan. statusLine and networkTarget have to exist for the text output and the scan targets. The argument parser has to allow --ip, --port and the related options for status, and require a CIDR for scan.

Tests should pin down several cases. Scan prints only the addresses that answered, in target order, and exits 0 when at least one answered and kExitFailed when none did. Status exits non-zero when any printer is not ready. A non-default --port-number shows up in the scanned labels. JSON lines carry an elapsed field. The send path still reports a failed write with kExitIncomplete. Verify and the timeout bounds now reach the library for sends.